When a station has several kitchen printers and one of them does not answer, the ticket prints on the others, and the silent printer is told "Le ticket sortira dès qu’elle répondra." That is not true today. As soon as any printer has the ticket, it counts as printed, so the silent printer never gets it, even after it comes back or the app restarts. Every printer of the station should get each ticket exactly once, and a printer that missed it should get it when it answers again, across restarts too. Printers that already have the ticket must not print it twice.

Today `traiter` sends each new ticket to every printer of its station and keeps one boolean, `imprime`, which turns true as soon as one printer accepts the document. After the loop, that boolean alone decides whether the ticket goes into `Suivi::imprimes` and is stored. So with two printers, one silent, the ticket is marked printed after the first one that answers, and later passes skip it completely. The failure toast promises the opposite. The stored value is a flat JSON array of ids, so it has no way to say which printers already have a ticket.

The fix is to track delivery per printer. I keep `imprimes` and `indexImprimes` with a narrower meaning: tickets printed on every printer of their station, plus those found on a first run. Beside them I add a map from ticket id to the set of printer ids that already have it, with a vector that keeps those tickets oldest first. The same `retenus` limit trims that vector, so it cannot grow without bound. In the loop, a printer that already has the ticket is passed over. A success records that printer. A failure, or a guard that is gone before every printer has been tried, marks the ticket as still missing somewhere. A ticket counts as fully printed only when no printer is missing it. At that point `ajouter` drops its partial entry, so a ticket never sits in both places. I write to the database whenever anything changed, including a partial success, so a restart keeps the knowledge of which printer already has the ticket.

For storage, I could use a separate settings key or a new top-level object. Instead I extend the existing array: plain strings stay ids printed everywhere, and objects of the form {"id", "imprimantes"} describe partial tickets. A stored value written by the old code is then still a valid set with no partials, so upgrading does not count as a first run and does not reprint or swallow tickets. The reader, `lireStockes`, replaces `idsStockes`. It fills the `Suivi` directly and returns false on anything malformed: a non-string id, a missing or non-array `imprimantes`, or a non-string printer. That keeps the existing rule that an unreadable value counts as a first run. Parsing goes through `decoderJson`, like the other stored-JSON readers, so a deeply nested value fails to parse cleanly and counts as unreadable.

Some edge cases. If the printers missing a partial ticket are removed from the station, the remaining printers all have it, so the ticket completes and stops being retried. `signales` still keeps the failure toast to once per printer and ticket. `enCours` still guards against two passes printing the same ticket. Tickets older than the two-hour `limite` are probably not retried, so a printer that stays silent long enough may still never get an old ticket; that needs a look.

The test helper `imprimes()` converts the whole array to strings, so it breaks once objects appear. It has to keep only the strings, and a companion `partiels()` helper should return the object entries.

The test should cover two printers with one stopped. The working printer prints once and a partial entry is stored. The error toast appears and ends with the promise. A second pass prints nothing more. Then, after a restart and the silent printer starting, it receives exactly that ticket once. The id moves to the fully printed list, no partial entry is left, and further passes print nothing on either printer.